Nothing today guarantees that the code-text check and the download agree. A text the check accepts could still be refused when the frame is built, or the other way round. That would show users a misleading reason. The test suite should hold the two to the same verdict on every sample text.

CheckCodeText reads a code text with the parser of ParseHexCode and returns a verdict and a count, from which CodeTextReason gives the reason, and the VerdictCountAndReason test walks a table of texts checking those three. The download side builds a frame with CodeFrame, which returns an optional. Nothing ties the two together. If one of them later gains a rule the other lacks, the UI could approve a text that the download then refuses, or report an error that would not actually happen. I want the header comment on CheckCodeText to state the contract plainly: valid exactly when CodeFrame builds a frame of it.

Rather than write a second table for CodeFrame, I'll reuse the existing cases. For each one I'll compare CodeFrame(FrameOpenCode, text).has_value() with check.valid(), which tests the equivalence in both directions on the same inputs, including the invalid ones like a lone trailing digit. The test file needs the download header for that. I'm using FrameOpenCode as the frame kind, on the assumption that the kind does not affect whether the text is accepted. That still needs a look.